The attach-client tests pick their own wait limits, such as ten seconds for the "checked" marker and for the client to exit after detaching. On a busy machine these limits can be too short and the tests fail falsely. Every wait should use the shared generous default, which exists only to catch a hang.

Right now these attach-client tests pass `Millis(10000)` explicitly: once to `client.waitForOutput("checked", ...)` in RefusesTheSessionItRunsIn, and once to `client.waitExit(...)` after SIGUSR2 in DetachesWhileTheSessionDoesNotReadItsInput. That makes each test carry its own guess at how long the machine needs. The shared `kWait` is going to 60 seconds and is documented as a safety net against a hang, never a time a passing test relies on. Hard-coded 10-second limits would then be tighter than the shared default and would still fail falsely under load.

The simplest fix is to drop the argument, so both calls take the default `limit = kWait` that `waitForOutput` and `waitExit` already declare. I'm not raising the literal in place, because that would keep a per-test number that drifts from the shared constant. The same cleanup runs through the other test files, so this file should match them. `waitExit` is also going to read everything the process wrote before it returns. That helps the check for "[detached]\r\n" that comes right after it, so that check keeps relying on `client.output()` being complete.